Importing into the SQLite-backed store is slower than it needs to be. Each commit pays for a full disk sync, and large imports spill pages into the log before they commit. Imports should run faster without ever leaving a half-applied import visible after a crash. Readers should keep seeing a consistent snapshot while an import writes.

When SqliteStore opens a database, it sets a busy timeout and then runs only "PRAGMA journal_mode=WAL" before the schema. WAL already lets readers keep their snapshot during a write. But synchronous stays at its default, so every commit probably pays a full sync. The page cache also keeps its default size, so a big import likely writes dirty pages into the log before it commits. I want to add "synchronous=NORMAL" and "cache_size=-65536" to the same sqlite3_exec string. That keeps the existing error path, which reports err and frees it, covering all three statements. Under WAL, NORMAL syncs only at checkpoints. A crash may then lose the last import but cannot leave half of one, which is an acceptable tradeoff for this store. I prefer this over turning sync off entirely, because that would give up the no-half-import guarantee.

The negative cache_size means KiB rather than pages. It raises per-connection memory; another file now shrinks each JSON entry's buffer before storing it because the writer's buffer is far larger than one entry. A test should open a store and read back all three pragmas: journal_mode is wal, synchronous is 1, and cache_size is -65536. It should also confirm that a reader's snapshot is unaffected while an import is running.